In the keyboard shortcuts dialog, commands that share a key are marked, but OK still saves the map. Only one of those commands would ever run, so the clash ends up in the settings. OK should refuse to keep a map with shared keys, and the dialog should tell the user why.

Right now KeysDialog::fill() lists the clashing commands in m_conflicts. The accepted handler still calls m_map.setKeys(m_keys) and accept() regardless. The marking is only advice, so a conflicting map is stored. I want the dialog to hold onto that state. I'll keep a pointer to the OK button from the QDialogButtonBox in a new m_ok member and forward-declare QPushButton in the header. At the end of fill() I'll disable it whenever clashes is non-empty. I'll also add a line to the conflict text saying each command needs its own key before the map can be saved, so the greyed-out button has an explanation.

Disabling the button alone isn't enough. The accepted signal could still arrive some other way, for example through a default-button key press. So the accepted handler also checks keymap::conflicts(m_map.entries(), m_keys) and returns early without saving. I'm assuming fill() runs on every edit; that should be confirmed. Otherwise the enabled state could go stale after a key change or Restore defaults. The header comment needs updating to match. A test should pin three things: OK is disabled and the map is unchanged while two commands share a key, OK is re-enabled once the clash is resolved, and the hint line appears only when there are clashes.